An application that runs its own receive thread (KD_RX_StartSubThread) and switches notification on itself cannot also set the board's event parameters with KD_RX_EVENT_SetMonitoring. Today monitoring assumes it owns the sub channel. The wanted behaviour: only the parameters are sent, the records go to the application's thread, and a stop ends that thread.

Right now SetEventParameter decides whether to start monitoring by checking whether receiveThread is joinable. When the application's own thread already runs, that check skips the start step. But the code then cannot tell whose thread it is, and StartReceiveThread and ExitReceiveThread make the same joinable test. The fix in the code is to record who uses the sub channel: a SubChannelUse value of kNone, kApplication or kMonitor, set when the thread starts and reset in JoinReceiveThread. A start then sends command 0x0081 and starts MonitorProcedure only when the use is kNone. Otherwise only the parameters go to the board. StopMonitoring keeps ending whatever thread runs, so it also stops the application's thread. The header comment on KD_EVENT_PARAM has to describe all of this.

The test I plan starts an application reader and sends the monitor start command itself, then sets the parameters. It checks that only kEventSetting went to the board. It checks that a second StartSubThread keeps the first procedure, that a 28-byte record reaches that reader, and that nothing is posted to the queue. It then stops monitoring and checks the zeroed 104-byte payload, the kEventMonitorEnd command, the ended thread, the closed sub channel, and that notify is off.